When an uninstall fails, nobody can tell what it left behind or why. Some items get kept on purpose, such as a system component, a service owned by the system, a program that crashed, or a registration that never finished. The run then only says it failed. The outcome should list what was kept and the reason for each, short enough for the status report. Separately, a self-registration started while removing files must never hang the run indefinitely.

Today PerformUninstall builds EngineOptions from the automatic, rollback and silent flags, the shell flag, the log path, the protected folders and a wait limit. The wait limit is silentWaitSeconds times 1000 when silent and kWaitWithoutLimit otherwise. It then runs RunEngine and only returns the numeric result. Inside the engine, items it refuses or gives up on just set a failure. Nothing collects their names, so the status report can only say "Failed".

I'll add a RunReport that the engine fills through EngineContext::Keep, and pass its address as a new trailing field of EngineOptions. The test fixture has to pass one too. After the run I copy report.Summary into g_app.runReport, which the status MIF writer can probably use as its extra placeholder; that still needs a look. I ask Summary for at most sizeof g_app.runReport - 1 characters and write it with snprintf, so the buffer can never overflow. I copy at this point rather than giving the engine the global, because that keeps the engine testable.

RegisterFileWithProgress calls SelfRegisterFile, which now takes a time limit, so I pass kLongestRegistrationMs. In the engine, RegistrationLimit uses the same cap when the run has no limit. Tests should pin down several things. A given-up wait should show "did not end in time" and a crash "crashed", both kept and both making the run fail. A registration should still get a bounded limit in an unlimited run. The summary should be empty when nothing is kept, quotes should become apostrophes, CR and LF should be blanked, and long text should be cut with "...".